When a place has no TimeZone<n> entry in the configuration, the solar-noon button should give noon in the panel's own time zone. It currently seems to use the computer's system zone, so the suggested clock time can be off by hours on a machine set to another zone.

In btnSolarNoonClick I read TimeZone<n>, trim it, and always build a QTimeZone from its Latin-1 bytes. The fallback to timeZone_ only happens when that zone is invalid. The catch is that an empty id does not give an invalid zone: it stands for the system's zone. So for the usual case, with no TimeZone set, named.isValid() is true and the machine's zone quietly wins over timeZone_. That makes the noon time depend on where the program runs.

The smallest fix is to build the zone only when the id is non-empty and otherwise use a default-constructed QTimeZone, which is invalid, so the existing isValid() fallback does the rest. Trimming already turns a blank entry into empty. A non-empty but unknown id still falls back as before. A test should set timeZone_ to a zone different from the system's, leave TimeZone<n> unset, and check the noon clock time against timeZone_. A second case should confirm that a named zone still wins.